A help call passes its context number as a 64-bit value. The help viewer narrows it to int before looking it up, so a number above 32 bits, such as 2^32 + 100, wraps around and opens topic 100 or that topic's pop-up. A help file from outside the project can be aimed at any topic this way. Such a number should instead report "kein Hilfethema" for that number in full, and a pop-up request should show the no-help text.

Today ShowContext and ContextPopup both do static_cast<int>(context) on the std::int64_t they receive. That keeps only the low bits, so a huge number lands on a real entry in index->Map, or on a real pop-up topic. I want one small helper that returns the value as an int only when it lies within the std::int32_t limits, and nothing otherwise. Clamping would be wrong, because the limits could be real context numbers. Casting and then comparing back would work, but an optional makes "no such number" explicit at both call sites.

In ShowContext, a missing number should behave exactly like a map miss. So I treat it as index->Map.end(), which reuses the existing ContextMissingMessage. That message already formats the original int64, so the user sees the full 4294967396 and not the wrapped number. For ContextPopup, PopupFromFile takes an int topic. I pass 0 when the number is out of range, since topic 0 never has a pop-up and the caller falls through to the no-help text. The test should check several things. With the wrapped number, winHelp HELP_CONTEXT returns false and htmlHelp returns nullptr. The page shown stays as it was. The error message contains the full number. The out-of-range pop-up yields kNoHelpText.